When the Linux program is stopped with a termination signal, as happens at logout, at shutdown or from a plain kill, it does not close down properly. A booklet's working folder under the temporary directory can be left behind, and a save that is still running can be cut off, leaving a broken copy. On termination the program should let an ongoing save run to the end, remove every working folder it made, and exit normally with code 0. Otherwise users lose work and their temporary folder fills with stray copies of their booklets.

As far as I can tell, the host does nothing special with SIGTERM today, so the kernel's default action ends the process on the spot. Then no destructor runs, no event loop unwinds, and the code that would delete the open booklet's working folder never gets its chance. Those working folders are directories named only with digits, placed in the program's temporary folder, which follows TMPDIR. After a kill they stay behind. If the kill comes while a package is being written, the file on disk may be half written. I should confirm this by reading the host's startup code rather than assume it.

What I want is for termination to become an ordinary, orderly quit. A signal handler may only do async-signal-safe work, so it cannot delete folders or touch Qt objects. The usual shape is for the handler to write a byte to a pipe or socketpair, and a notifier on the main thread turns that into a normal quit request. From there the same teardown as closing the window takes over. That teardown has to wait for a running save rather than abandon it, and only then remove the working folders. I reject two other options. An atexit hook does not run on a fatal signal. Removing folders inside the handler would race the save and is not allowed there anyway.

Edge cases. The signal can arrive while a long save is writing, and the save must still finish, with the exit status normal and the code 0. More than one working folder may exist, and none may survive. The signal can also come before anything is open, which should simply quit cleanly. I also want no new working folder to appear during shutdown.

For the first test I need a save slow enough to interrupt reliably. I will build a package whose cover points at a 48 MiB picture, stored uncompressed in the zip and filled with random data so nothing shortcuts it. The test installs the host with a fixture plugin loaded from TROVALEZA_SAVE_FIXTURE_DIR. It runs the installed host offscreen with TMPDIR pointed at a temporary directory, and passes a source package and a target path. The fixture probably needs to print "open:" followed by its working folder, then "saving" on its own line once the save starts. The test waits for that line and then sends SIGTERM. It then expects a normal exit with code 0, and expects the copy to open through CordelRepository with the picture at its full size. Finally it checks that the working folder is gone and that no digits-only folder remains in the temporary folder. The fixture itself and the build definitions for the macros still need to be written.

The second test covers the real program, not the fixture. It copies the Novo_Cordel.crd template into a scratch home, with HOME and the XDG config and data variables redirected so the user's own settings are untouched. It starts TROVALEZA_HOST_EXECUTABLE on that copy and waits until a working folder appears. It waits a little longer so the program settles, then sends SIGTERM. It expects exit code 0 and no working folders left. That test pins the behaviour in the shipped binary. The first test pins the ordering between a running save and cleanup.

Beyond the tests, the build probably has to define TROVALEZA_HOST_EXECUTABLE and TROVALEZA_SOURCE_DIR for this target. It also has to link the data layer, which provides the JSON, model, repository and zip helpers, along with QtTest.